Notices and error reports from document commands (view mode, inserting pictures or objects, quick font, a new document failing to load) all go through the core, and the core sends them to a single remembered "main form". With that one global pointer, a notice or error meant for one frame can show on whichever frame the core happens to know, or on none at all. Each frame's own commands should report to that frame. Errors at startup or in the preferences file, where there is no frame, should still be reported.

Right now the core keeps an m_frame pointer that is set through setMainForm, and frmMain's destructor clears it. MessageBoxes::ShowNotice uses objMainForm() to decide whether the status bar is visible and shows the notice there. ShowNotice, ShowNoWindowsNotice and HandleError on the core all depend on that hidden global. So the frame a message lands on depends on whichever frame was registered last, not on the frame that issued the command. My plan is to pass the frame explicitly. ShowNotice takes a FrameServices pointer and so does ErrorReporter::HandleError. FrameServices gets showNotice and reportError, and frmMain implements them by calling the boxes and the errors with `this`.

The core's HandleError stays, but only for startup and preferences errors. It passes nullptr, and a comment says so. The pointer, its accessors and the core's notice helpers can then go. Callers need updating: QuickFont, InsertCommands, ViewCommands and frmMain itself. FormatBar and SymbolBar now receive the frame. The test fake frame has to implement the new overrides. It should record notices and errors, and forward them to the core with itself, so tests can pin down that a notice reaches that frame's status line and that an error carries its action, file and number.